Writing a whole file, or copying one over a destination, goes wrong when a FIFO, a device or a socket stands at the destination path, also when it is reached through a link. A FIFO can make the write wait for a reader forever. Such a destination should be refused with a clear "not a regular file" error, and nothing should be written. Links to regular files must still be written through. A copy whose destination is its own source should do nothing rather than truncate the file. Temporary files left by a killed writer should be cleaned up.

Today write_whole_file resolves the path with canonical and stats the target. It treats the target as "replacing" only when it is a regular file; any other kind is ignored, so the write goes ahead. For a FIFO the rename would put a regular file over it. copy_regular_file checks only its source: a FIFO at `to` is opened and can block waiting for a reader forever, and a `to` that is `from` itself gets truncated before it is read. The temporary name ".{name}.{pid}-{n}.tmp" is also built locally. Writers that were killed leave those files behind for good.

I'll add our own code, kNotRegularFileError, with the text kNotRegularFileText. It goes in this header beside the OS codes, the way kNulByteError and kLockHeldError already work, and os_error_text on both platforms has to map it. When the stat succeeds and the target is neither a regular file nor a folder, the write returns that code before creating anything. A folder still falls through to the existing path, so callers keep getting the OS's "Is a directory". copy_regular_file gets the same stat check on `to`, and returns early when the destination is the source. I'll move the temp naming into a shared temp_files helper with a remove_leftovers step. It deletes a record's leftover temp files from ended writers before the new attempt. The unlink on failure stays as it is.

A test should put a FIFO where a slide image goes. It should expect the "cannot write …" / "not a regular file" chain with the FIFO untouched, and a symlink to a sibling file written through. After the FIFO is removed, a second render should succeed.